The rules for reading npm's settings are written twice. One copy finds the global configuration file. The other finds the npm cache folder. Both take npm_config_NAME variables, in any letter case, with the last non-empty one winning. Both read keys from npmrc text and locate npm's built-in npmrc two folders above npm-cli.js. The copies already differ slightly in how they are written, and any future fix has to be made twice. I want one shared reading of these rules, used by both places, so they always agree with each other and with npm.

In this file, `names_global_config` matches an environment entry that has an '=' and whose name equals `npm_config_globalconfig` in any letter case. `npm_global_config_path` keeps the last such entry with a non-empty value. `builtin_global_config` builds the path `script.parent_path().parent_path() / "npmrc"` itself, then loops over `npm_config_settings` for the last non-empty "globalconfig". The cache-folder code does the same work separately. It has its own `variable_setting`, which compares prefix and name case-insensitively and skips empty values. Its `file_setting` has the same non-empty-last loop, and it builds the same built-in npmrc path by hand. Nothing is broken today, but the two copies agree only by coincidence.

My plan is to move the rules into the shared npm config helpers, beside `npm_config_settings`. One helper reads a named variable from the environment. Another tests whether an entry sets that variable. A third takes a key's value from npmrc text. The built-in path also becomes a single function, `npm_builtin_config_path`, declared next to `NpmInstallation`, because the cache-folder code needs it as well. I could instead keep `names_global_config` here and export it, but it is tied to one setting. The cache code needs "cache" and "userconfig", so helpers that take a key fit both callers. With the helpers in place, this file adds a `kGlobalConfigKey` constant and drops its include of the ASCII case header.

The edge cases are where the copies must not drift. A variable with an empty value must be skipped, so a later empty entry does not override an earlier non-empty one. An entry with no '=' is never a setting. Names match in any letter case. In npmrc text, the last non-empty value wins. `npm_environment` is different. It must still strip every `npm_config_globalconfig` spelling, including ones with an empty value, before it appends its own entry. I need to check that `sets_npm_config_variable` matches on the name and the '=' alone, not on a non-empty value, or a stray empty mixed-case variant would survive next to ours. The `PREFIX` scan stays as it is.

Tests should pin these points for the global config path and the cache folder alike:
- Mixed-case variable names resolve.
- Empty values are ignored and the last non-empty value wins.
- An empty `globalconfig` in the built-in npmrc falls through to the next source.
- The built-in npmrc is looked for two folders above npm-cli.js.
- `npm_environment` leaves exactly one global config entry, whatever variants were present before.